The master-port tests spread one outcome over several separate assertions. The timing bounds, the port state and the counters after three failed attempts are each checked on their own line. So is the beep count after a reported failure. One comment also describes behaviour its test no longer covers: it mentions unknown parity codes opening as none. The wanted outcome is tighter tests where each checked outcome reads as one assertion and the timing failure prints the measured value. Comments should describe only what the test exercises.

In PauseFollowsEveryFailedAttempt, the elapsed time is checked with EXPECT_GE(took, 300u) and then EXPECT_LT(took, 2000u). After that come separate checks that the port is open and that Counts() equals Counters{3, 0, 3}. In ReportedFailureClosesPortAndShowsBoxWithProgressDisabled, the beep count is checked apart from the box caption and icon. The comment above OpenConfiguresAndAReopenFirstRestoresAndCloses starts with a claim about unknown parity codes that the test body does not appear to exercise. The other test files are being tidied in the same style, joining related expectations with && or comparing pairs and tuples.

I'll fold the two time bounds into one EXPECT_TRUE on the closed-open range from 300 to 2000. I'll stream took into it, because a plain boolean check would otherwise hide the measured value when it fails. The open-port and counter checks become one conjunction. The beep count joins the existing caption-and-icon conjunction. I'll keep messages.Texts() and the order list as EXPECT_EQ, since their diffs are useful when they fail. I considered a tuple comparison here like in the sim tests, but a short conjunction reads more simply for booleans and one counter struct.

The comment loses its parity clause and keeps only the reopen behaviour. The bounds must stay exactly as before: at least 300 and below 2000. Nothing about what the tests pin down changes. The first-failure message still starts with "COM99: no device", the box text is still "Device not Respondig", and the beep is still exactly one.